The presentation box picks the wrong file when the design's stored path is a Windows path. On other systems that path names an oddly named file in the folder the program was started from, instead of the document beside the program. Holding Enter or Space also reopens the document over and over. It should open once, as a held key presses a button once.

Right now findDocument first checks whether m_sourcePath itself is a file and returns it if so. Only after that does it look beside the program, using documentFileName(m_sourcePath) under App::Path(). The stored path comes from the design and is a Windows path. Read on another system, backslashes aren't separators, so the whole string becomes one relative file name resolved against the current working directory. Whatever matches there wins over the intended lookup. I'm dropping the direct check so the lookup goes straight to beside the program, by file name. What follows that lookup in findDocument stays as it is. A test should put a file named like the raw Windows path in the working directory and check that it is ignored.

In keyPressEvent, Return, Enter and Space call openDocument on every press, auto-repeats included. I'll return early when event->isAutoRepeat() is set for those three keys. Other keys still take the existing else branch unchanged. A test should send repeated auto-repeat events and expect exactly one open.